Several image and metafile readers each carry their own hand-written little-endian byte decoders, and some also have their own file-reading code. The copies can drift apart in small ways. The byte reading and file loading should behave the same in every reader and live in one place.

The metafile reader struct mf_reader decodes its own 16-bit and 32-bit little-endian values by shifting bytes. Its u16 relies on int promotion for the high byte. Its u32 casts each byte to uint32_t before shifting. The WMF and BMP readers have their own le16 and le32 helpers that do the same job, and they are being moved onto the shared base_le16 and base_le32. For this file, I'll include base_endian.h and have u16 and u32 call those helpers on p + off. s16, s32 and f32 keep building on u16 and u32, and has() keeps the bounds check separate, so callers still check before reading.

I could keep the local shifts, since they work. But one definition is easier to trust than several near-copies. Reading is byte-wise either way, so alignment and host endianness don't matter. A test should pin down mixed-byte values such as 0xFF80 and 0x80000001, with their signed readings, at unaligned offsets, and reads that end exactly at n.